In Animation mode, moving a node of a CAT rig does not behave as CAT does. CAT keys the move into the rig's selected layer. Here the move only shifts the node's local offset on its setup matrix, so no keys exist per layer. Inserting or removing a layer does nothing to the nodes. Layered animation therefore cannot be built, undone or saved.

The wanted behaviour covers every kind of rig node: bones, pelvis, IK targets, markers and extra nodes.
- Each node holds one controller per layer of the rig.
- A move in Animation mode sets a key, at the time of the move, on the selected layer's controller. The setup value stays as it was.
- Inserting or removing a rig layer inserts or removes the matching controller on every node.
- All of this can be undone and redone.
- A saved scene keeps the layers and their keys.
- Scenes saved before nodes held layers gain them when opened.

Today a CAT bone controller's value in Animation mode is its local transform times its setup matrix. A move in Setup mode rewrites the setup matrix, which the existing test checks through SetupTM. A move in Animation mode only changes the local offset. That offset is a single value, not keyed per layer, so nothing ties a node's pose to the layers that the rig's layer root already manages. A test comment even says the rig's layers are not modelled. That gap is what I need to close.

My plan is to give every rig node controller a set of rig layer controllers, one per layer of the rig. For the bone this goes in as reference 1 and appears as the sub-animatable "Layers". An IK target probably exposes its set as "RigLayers". The behaviour should be shared by bone, pelvis, IK target, marker and extra-node controllers rather than written five times, so I will put it in a common base, cat::RigLayered, that each controller mixes in.

I could keep the local offset and simply add keys on top, but that gives two sources of truth. It also leaves layer insertion and removal with nothing to act on. The offset still earns its place in one case: a node that has no layers. It stays there as the fallback.

That fallback matters for scenes from earlier versions, whose bones carry no layers. When such a file is read, the node should gain one controller per rig layer so it matches its rig. To test this, I can clear reference 1 on a bone, save, reset and reload, then check that RigRArm1 has exactly as many layer controllers as the rig has layers: index 1 present, index 2 absent.

Index shifting is the other edge case. When a layer is inserted at index 0, the controller that held the key must move with its layer to index 1, and the node's world position must not change. Undoing the insert must restore the old layout. Removing the keyed layer must take its key from every node, so the node leaves the moved position. Both the layer root's insert and remove paths therefore have to reach every rig node and register with the hold. The rig controller has to find all its nodes to do this, probably through the existing rig node list.

The test should walk six nodes: RigRArm1, RigPelvis, both IK targets, RigMarker and RigExtra, with layer 0 selected. For each node, one move inside a hold should:
- set the world position;
- leave the setup translation alone;
- give the layer 0 position controller exactly one key;
- leave layer 1 with none.

Undo should drop the key and the position, and redo should restore it. After that, the test should cover insert plus undo, then the save and load round trip. The pelvis's key must survive the reload. Finally, removing layer 0 through the reloaded rig's layer root should clear the pelvis's key. I will also update the comment on the Setup-mode test so it points to this new test instead of saying layers are not modelled.